The blocking-pool helper can only answer a failed job one way: a 500 with {"error": the route's "did not finish" text}. The /cli route needs a different failure answer, so it runs its own try/catch around the command and turns exceptions into command errors itself. Routes should be able to supply their own answer for a job that throws or never runs. A daemon with no blocking pool set should get an answer, not a throw. The catch-all text for a job that fails with no reason given should also say so.

Today on_blocking_pool builds its own failure lambda: it formats `unfinished` with the reason, puts it in a 500 JSON body under "error", and passes it through `finish` if one is given. That is the only failure shape, so any route that wants something else has to catch inside its own job. That is why the /cli Job wraps `execute` in try/catch and rebuilds the kUnfinished message. The helper also calls `services.blocking` without checking it, so an empty function would throw instead of giving an answer.

I'll make the general form take the failure answer as a callable of `why`. It runs on the pool when the job throws, and at once on the caller's thread when the pool refuses the job or there is no pool. The old signature becomes a thin wrapper over it. It composes `finish` into the job and into a failure that answers with the new json_error helper, so existing callers keep the same 500 body and headers. One difference: `finish` on a successful result now runs inside the try, so if it throws, the route gets the failure answer instead of an exception escaping the pool task. I prefer that. Bare throws now report "the job failed without saying why". With json_error in place, the Guard, the Brain answer and the cli route can use it instead of building the object by hand. The json include here is no longer needed.

Tests should check four things. A custom failure receives e.what() for a standard exception and the catch-all text otherwise. It receives the stopping text when the pool refuses the job or is missing. The common form still gives a 500 with the formatted "error". `finish` wraps both successes and failures.